The trojan interop peers have their own inline logic for starting a server process: wait for its "started" log line, then wait for the port to accept TCP. Other interop peers that listen on a loopback port need the same startup check. This wait should be shareable across tests rather than copied into each peer.

Today TrojanServer builds a LoggedProcess, waits for "started", and then polls accepts_tcp on its port up to 500 times with 10 ms sleeps. If the port accepts, it keeps the process. Otherwise it loops to another attempt, and on attempt 7 it throws with the process's output. The retry exists because the port is picked before the server binds it, so something else can take it in between. New peers (probably the VLESS or WebSocket ones) need this exact dance. Copying it would split the timing rules, so I am moving the single start-and-wait step into the shared test helper header next to LoggedProcess.

I keep the retry loop and the port choice with each caller, because config writing and argv depend on the port. The helper takes argv, the port and the ready text. It returns the process, or null with the captured output written through a pointer, so callers can still report why the last attempt failed. Before returning null it copies the output and then drops the process, which probably stops it. Trojan then needs no thread include, and the helper's file must include memory. A test should still see trojan peers start, and the error message should keep the program name and the output.